Under a window manager, a floating panel whose frame the user stored whole in the work area but partly over the camera window's menu bar gets moved off the bar when it opens. That is wrong: a frame stored whole on the screen is the user's chosen place and should open exactly there. Only frames that are not whole on the screen should be placed clear of the bar. This includes off-screen frames and the "0 0 w h" frames that earlier runs wrote for panels never shown, whose title bar ends up off the screen.

Right now the test over panel opening under a window manager expects two things of every opened panel. Its whole frame must lie in the work area, and the frame must not intersect the camera window's menu bar. The comment above the test says the same thing: a frame stored over the bar gets moved clear of it. It names "0 0 w h" as the example. That conflates two cases. The old "0 0 w h" frame is bad because its title bar sits off the screen once decorations are added. A frame the user deliberately parked overlapping the menu bar, whole on the screen, is a legitimate choice, and moving it would fight the user. So the placement code has to keep any stored frame that fits whole in the work area. It should only push clear of the bar those frames it must move anyway. That change lives elsewhere and I still need to make it there.

In the test I want the expectation to follow the same rule rather than a blanket "bar uncovered". The test has the requested geometry (o.asked), the resulting client geometry and the decorated frame. I can derive the decoration margins from the difference between frame and geometry. Then I ask whether the asked geometry, grown by those margins, fits in o.area. If it does, the geometry must equal what was asked. Otherwise the frame must not intersect the bar. A null o.asked means nothing was stored, so that case falls to the clear-of-the-bar branch.

The whole-on-screen check stays unconditional. The existing "well inside" case keeps its own exact-equality check, and the new branch subsumes it harmlessly. I also rewrite the comment so it states the rule: kept if stored whole in the work area, even over the bar, and placed clear of the bar otherwise.